When a string search with colours is active in the ASCII view, every edit makes the view search the whole text again to refresh the highlight marks. In a large document that means re-scanning everything after each keystroke, even when the edit only touched a row or two. The marks should update as quickly as the rows do. The result must still match a full search exactly.

At present AsciiView::ShowChangedBytes first lets screen_.UpdateAfterEdit re-cut only the changed rows when it can, or else calls FullRebuild. After that it calls MarkStrings whenever any search colour is set and the view is not building, and MarkStrings searches every row. When the rows were updated in place, the old marks before the edit are still correct. The marks after it only shift by the change in visible bytes once the new rows line up with the old ones again. So only the stretch in between needs searching. The screen has to keep the row index from before the edit and the edited range. That is only worth doing when the marks are all the hits of a completed search. A search that was given up, or marks cleared by Build or NewDocument, cannot be patched. So MarkStrings passes whether it really found something, and any SetMarks drops the stored edit.

In the view, I try the local update only when the edit was in place and the screen agrees. Otherwise I fall back to MarkStrings. A test should compare the locally patched marks with a full search. It should cover edits at and near checkpoints, occurrences made and broken, line ends added and removed, broken colour tags, broken multibyte pairs and long lines cut, and also check that undo restores the original marks.